Sometimes an exchange with the boot loader returns only part of the record's answer. This happens when the line ends echoed late from the previous command arrive first and the answer line is still coming in. An exchange should go on reading until the answer line has ended, however it is split up. That includes the case where input already waiting before the wait begins holds everything. Otherwise callers judge a record on a partial answer.

Today `exchange` writes the record, calls `waitFor` once and reads everything available. It then waits again with `waitForUnread`, up to `StaleLineEndWaits` times, but only while the text read so far is nothing but CR/LF. Once a single other character shows up, the loop stops. So if I get "\r\n" and then the start of the answer without its own line end, that fragment is returned as the answer. The check asks the wrong question. What matters is whether a line with content has ended, not whether anything besides line ends has arrived.

The reader elsewhere already has that test, `holdsAnswerLine`, which skips leading line ends and looks for a '\n' after them. I will move it and its helper into a shared answer_text header so both places use one definition. Then I will rebuild the loop around it. Every pass uses `waitForUnread`, so input that is already waiting counts and is read at once, and the first `waitFor` goes away. The loop stops when no wanted event came, when `RxFlag` is not among the events asked for, when an answer line is held, or when the exchange is aborted. The bound is 4 waits: the leftover line ends can take one, the answer line another, and there is slack for a split echo. Tests should cover leftover line ends followed by an answer line that arrives in pieces, an answer that is complete before the wait starts, and a non-Rx wait that still waits only once.